The program service currently decides HTTP status codes by itself. It builds 409, 404, 500 and 400 responses directly and throws HTTP errors with hard-coded numbers. The clip library does the same. This ties playback and library logic to the transport layer, and the same kind of failure can be mapped differently from one place to another. The service should report what kind of failure happened: conflict, not found, invalid, or unavailable. The route layer then turns that into a response, so every endpoint maps failures consistently. The seek refusal answer must keep its reason, headsets and detail fields.

Today ProgramService works in HTTP terms throughout. The async Answer callback takes an http::Response, so prepare_start, abandon_start and toggle each build Response::json with an explicit status: 409 for an abandoned start or a held waiting room, 404 for a missing clip number, and 500 for a scent bridge that won't start. The synchronous methods pause, hold_waiting_room, release_waiting_room, load, start and seek throw http::HttpError with literal codes. seek even returns an http::Response so it can hand back the seek_refusal body with its reason and headsets. The library code does the same thing with its not_found and corrupted helpers. The service has no business knowing status numbers. That belongs in one mapping from core error kinds.

For the synchronous paths I throw the core error types instead: core::ConflictError for the waiting-room and no-session cases, core::InvalidError for "No program loaded" and "No active program to seek", and core::UnavailableError for a corrupted clip in load. seek now returns plain json and throws a new SeekRefusal. It is a core::Error of kind Conflict that carries its reason and headsets. The route keeps the three-field body by catching it in a small seek_answer and building the response through http::error_status(refusal.kind()). That still gives 409, but the number now comes from the kind.

The async paths are harder, because the failure happens on a worker or a later loop turn, after the route handler has returned. I could keep Answer taking an http::Response and only swap the status numbers for error_status calls. That still leaves the service building responses, though. I change Answer to take an Outcome that holds either a json body or an exception_ptr. Two local helpers, answered and refused, keep the call sites short. On the route side, an answering adapter rethrows the exception_ptr and dispatches on it: SeekRefusal gets its special body, any core::Error goes through http::error_response, and anything else becomes a plain 500.

There are edge cases in prepare_start. ClipNumberNotFoundError and DuplicateClipNumberError already come from the content layer. I pass them through with std::current_exception(), which means those types probably need to be core::Error kinds, NotFound and Conflict, for the adapter to map them right. That still needs a check in the content errors header. If they aren't, they fall through to the catch-all 500 and lose the old 404 and 409. The generic std::exception branch and the scent-bridge failure become UnavailableError. I need to confirm that error_status maps Unavailable to 500 as before, or accept the change if it maps to something like 503. The "no_playable_headsets" reply stays a normal body with ok false, not an error.

Other places need updating too. The header declares SeekRefusal, Outcome and the new signatures. register_program_routes wraps play and toggle with answering and uses seek_answer. The library functions throw core errors and let DuplicateClipNumberError and ClipIdImmutableError propagate as their own kinds. Anything else that calls seek, or builds an Answer, such as tests or other callers, has to be adapted to the new types.

Tests should check several things. seek with an incompatible player still returns 409 with reason "incompatible_player", the headset list and the detail. Toggle while paused with a pending seek still gives reason "seek_pending". An unknown clip number on play gives 404 and a duplicate gives 409. An abandoned start answers with a conflict. pause in a held waiting room gives 409 and start with nothing loaded gives 400. A successful play still returns ok true, state "running" and the cue count.